The library can only build flat 2-D axis systems today. There is no way to draw grid lines across an axis system and no support for three-dimensional plots at all. Users cannot open a 3-D box, set where it is viewed from, turn user points into plot coordinates, draw 3-D curves or arrows, place 2-D plots on a face of the box, or draw the box edges and grids on its faces. Please make all of this part of the public C interface, callable from both C and C++ in the same style as the existing routines, so that 3-D charts can be drawn without hand-written projection code.

The public header currently covers 2-D work only. Near the axis routines it declares frame, frmclr, box2d, grace and the page/axis clipping switch. Further down are the user-coordinate primitives rlsec, rlpoin and rlarea. Everything sits inside an extern "C" block and is marked KAVLOR_API, with a one-line comment above each declaration. Nothing declares grid lines for a 2-D axis system, and there is no 3-D axis system, projection or view model. A caller has no entry points for any of that, so the fix starts with the declarations that form the public surface.

I add grid next to box2d, because it belongs with the other decorations of the 2-D axis system. Its two integers give the number of lines per label interval in X and in Y. The 3-D material goes after rlarea as new sections with the same dashed banner comments the file already uses. The first section covers the axis system and view: graf3d, axis3d, view3d, vfoc3d, vup3d, vang3d, vclp3d, ax3len and flab3d. Then come coordinate conversions, then lines and curves, then axes, box and planes. I also open a heading for lights and materials, which is the next group I plan to declare.

The conversions need to fit how the file already returns results. Functions with two or three results use output pointers (abs3pt, rel3pt, pos3pt). Functions with one result return a float (x3dpos through y3drel). The header thus offers both styles, and a caller can take whichever is handier. Options are passed as const char * strings, as the existing clipping switch does, instead of enums. That keeps the interface uniform and easy to bind from other languages. graf3d mirrors the 2-D graph call: begin, end, first label and step for each of the three axes. One parameter is named xor_ rather than xor, because xor is an alternative operator token in C++ and the header must also compile as C++.

The comments have to fix the edge cases, because the caller only sees the header. view3d takes ABS, USER or ANGL, and ANGL means angle in the xy plane, elevation and distance. The view angle for vang3d must satisfy 0 < angle < 180. In vclp3d, a back distance <= 0 means there is no back plane. The default box lengths for axis3d are 2, 2, 2. For clip3d the choices are WORL (clip at the box) and EYE (clip at the view volume). grid3d accepts "ALL", "BACK" or "BOTT". For grfini, I note that later 2-D plots land in the plane through the three absolute points until grffin restores the 3-D system. For vectr3, the ivec argument has the same meaning as in the 2-D vector call.

A header alone is not enough. Every declared name needs a definition with matching parameter types, and it must be exported under the same KAVLOR_API rules, or linking will fail. Any export list, language bindings or documentation that lists the public routines probably needs the new names as well. I still need to check where those live.

Tests should first include the header from both a C and a C++ file to confirm the xor_ naming compiles. Inside one graf3d setup they should check that the conversions agree. rel3pt should match x3drel and y3drel. pos3pt should match x3dpos, y3dpos and z3dpos. abs3pt should match x3dabs and y3dabs. Applying abs3pt to the output of pos3pt should give the same point as rel3pt. Further tests should reject a view angle outside the open range, check that clipping differs between WORL and EYE, confirm that grffin really restores the 3-D system after grfini, and run the three grid3d options.